The "Backup da Base de Dados" copy window accepts any destination. Copying onto the live database file is handled as a restore and asks first. But the database's other files can be chosen as the destination and overwritten: the engine's log and journal files, the daily backup, a safety copy kept by an earlier restore, or a name that fits the safety-copy pattern. That can silently destroy the data those files protect.

Such destinations should always be refused, whatever the operator's access level and whatever they answer. The window should say why and leave everything unchanged. The restore question should also default to No, so a single Enter does not replace the database.

Today the window treats one destination specially. When the destination is the live database path, the existing test shows two boxes: a question first, then a success message. That message says the previous data were kept in a safety copy and asks the operator to log in again. The window stays open with its fields as typed. The database's neighbouring files are probably recognised nowhere. A destination like Estacao.db-wal, the backup, or a restore's safety copy would then just be copied over. The cause is that only the exact live path is matched. Its log files and the files the program itself keeps for recovery are not.

I want one question, "is this path one of the database's files?", answered in a single place. The copy window, the restore, the report's PDF export and print-to-file all need the same answer. The other tests lean on ModArquivoBanco::ArquivoDoBanco for this. That is better than a list kept inside this window, which would drift from the rules used elsewhere. The live file itself stays a restore, with its question. Every other database file becomes a plain refusal. It comes before any question and before the connection is closed, so a Yes already queued in the message-box double is never consumed.

The edge cases matter here. The destination may reach the database folder through a relative "../BD/" path. The safety-copy name Estacao_anterior_2030-01-01_00-00-00.db does not exist yet, and it still must be refused. The journal may or may not exist. The write-ahead log belongs to the engine: it goes when the database is closed and comes back on reconnect. So for the log I cannot compare its bytes before and after. I can only check that it does not hold the source's bytes afterwards. I also run the refusals as an operator with PARCIAL access, so the answer cannot depend on the access level.

To build the scenario, I insert 30 movements, take the daily backup, and insert 20 more. Then I restore from the backup, which leaves the live file with 30 rows and a safety copy with 50. That gives me a real safety copy and a real backup to aim at. The source is a throwaway 3000-byte file, so that any accidental copy would show up in the destination's contents.

The test should pin down several things for each destination. Exactly one box appears, with the text "O arquivo <destino> é um arquivo do banco de dados e só o programa o grava. Escolha outro nome ou outra pasta.\r\nNada foi alterado.", the title "Backup da Base de Dados" and the exclamation icon. The file's existence is unchanged, and so are its bytes, except the log as described. The connection is still open. After the loop, the live database still has 30 Movto rows, the safety copy 50 and the backup 30. No error log was written, because a refusal is not an error.

Separately, the existing restore test gains a check that the question's default button is the second one, No. That way a stray Enter cannot replace the database. I need to make sure the message-box double records the default button. The question itself must also be raised with No as its default.